Long-pressing a lot with a selected unit should act on what is actually there. Today a long press on a ripe crop does not order the unit to harvest it, and a unit carrying an item that can be used on a lot gets no order to use it there. Selecting a loaded transport (a cart with a passenger) and long-pressing a walkable node should also let a passenger get out at that node. These are the natural contextual actions players expect from the long-press gesture. Without them they must find a roundabout way to gather, use items or unload passengers.

The unit gesture logic already resolves a long press on a lot into a contextual order. The existing table in the `TheSecondaryButtonQueuesAndALongPressActsOnTheLot` test covers picking, integrating, attacking buildings, attacking units and boarding transports. Each case counts the press ticks and compares the resulting order's dynamic type against a name. What the long press does not yet do is harvest a ripe plant, use a carried item on the target lot, or, when the selected unit is a loaded transport, unboard a passenger at the pressed node. The gesture code decides between orders by looking at the lot's contents and the unit's state, and these three situations simply are not checked.

The fix belongs in the same dispatch that already produces `PickOrder` and `IntegrateOrder`, not in a separate gesture or menu. The long press is meant to be the "do the obvious thing here" action. For gathering I need a rule from the gathering side of the game to decide whether the lot's biome item is ripe. For items I check whether the carried resource is an `ApplicableItemRule` and whether `applicable_at` accepts the unit and lot. That way the decision stays in game rules rather than being duplicated in the client. For the transport, the selected unit is a `TransportUnit` with occupants, so a long press on a node should produce an `UnboardTransportOrder` for that unit and node. A transport never gathers or applies items itself, so this check is probably best kept apart from the human-only checks.

Ordering and edge cases need care. An unripe plant must not trigger gathering, so the order should fall back to whatever it produced before. A carried item that is not applicable at the lot should fall through the same way. An empty transport should not produce an unboard order. Where a lot has a ripe crop and the unit also carries a usable item, the order chosen needs to be deliberate. I should check how the existing branches are ordered before inserting new ones.

The test file needs the game's ecology, gathering and items headers. I also need a test-only item that is always applicable and does nothing when applied, so that the item case does not depend on some real item's placement conditions. The crop case builds a meadow biome on lot 45, plants a crop at growth 40 and long-presses for 13 ticks, expecting `GatherOrder`. I am assuming 40 counts as ripe for that crop, which I still need to confirm. The item case puts the always-usable item in the unit's carry slot and presses the same node, expecting `ApplyItemOrder`. The name-mapping loop also needs branches for the two new order types.

A separate test covers the transport. It spawns a cart for the player's nation, pushes a human into its occupants, selects the cart by press-and-release beside it, then clicks a walk node of lot 45 for 13 ticks. It should assert exactly one order was queued, that the order is an `UnboardTransportOrder`, and that its unit is the cart and its node is the pressed node. That pins down both the order type and its target.